The benchmark that measures run speed still reads the form's simulation directly, through a public `simulation` member. The window no longer exposes its simulation that way; it is now reached through the form's session. The benchmark has to build and measure the same step counts again.

The benchmark times a run of Start that is stopped by a timer. `WindowStepsPerSecond` takes the difference in `trainedSteps()` before and after the run. The main function takes the neuron's `HistoryLength()` as the number of steps in the window, then compares that rate with the headless rate. Every one of these reads goes through `Form1->simulation`. The form now holds its simulation inside a session and exposes it as `session().simulation()`, so the old member access probably no longer compiles. The window, menu and fault tests make the same substitution.

The fix is a straight rename of the access path. What gets measured does not change: steps are still counted from `trainedSteps()` and from the neuron's history length. I won't cache the simulation reference across Start, because the reads before and after a run should both resolve through the session freshly, the way the tests do. One expression grows long, so I'll wrap it. There is no new behaviour to test. The existing window tests exercise the same accessor, and the benchmark only needs to build and report comparable rates.